Several form screens, including the change-password screen, each carry their own hand-written copy of the same "keyboard lifts the form" behaviour. Each one builds its scroll container, adds a tap-to-dismiss gesture and moves the form by part of the keyboard height. The copies have drifted: screens differ in how far they lift, whether the return is animated, and the order of steps. The change-password screen should use the same shared behaviour as the other forms. It must keep its current feel: lifted by half the keyboard, never pulled down, and animated back to the top when the keyboard hides.

Today `changePwdViewController::initView` builds everything by hand. It creates a `ui::ScrollView` sized to the root bounds and adds it to the root. It puts `pwdView_` inside, with a frame of `{0, -10, screen.width, screen.height - navigationBarHeight}`. It attaches a `TapGestureRecognizer` that calls `buttonpress1` through a weak pointer, sets the content size to 1.5 times the screen height, hides the vertical indicator and disables scrolling. `keyBoardWillShow` enables scrolling and moves the scroll view's centre up by half the keyboard's end height. That height is truncated to whole points before halving. `keyBoardWillHide` animates the content offset back to zero, disables scrolling and restores the centre. `restingCentre` is simply the middle of the main screen.

The problem is duplication rather than a crash. `perfectInformationViewController` has almost the same code with the hide steps in a different order. `MyAccountViewController` lifts by the whole keyboard and resets the offset without animation. `ChangeViewController` inlines the screen centre itself. The sign-in SMS form already goes through a form-scroll helper. I want that helper to become common, so each screen states only how it differs: the divisor of the keyboard height, whether it may pull down, and whether the return is animated. For this screen those are divisor 2, no pull-down and an animated return, which matches its current behaviour.

I considered keeping each screen's code and extracting only the centre calculation. That would leave the divergences hidden inside copied bodies. Describing the differences as data next to each screen makes them visible and reviewable. The construction of the scroll view, including the tap-to-dismiss wiring, moves into the helper as well. This screen then no longer needs the `TapGestureRecognizer` include. `restingCentre` collapses to the helper's screen centre. `scrollView_` now comes back from the helper instead of being created here. The frame of `pwdView_` is set before that call, so the view is placed by the time it is handed over. The helper's construction call takes a boolean that I pass as false. I still need to confirm that it keeps the 1.5-screen content size, the hidden indicator and the disabled scrolling this screen relies on.

Edge cases are mostly about preserving arithmetic. The half lift truncates the keyboard height to an integer before dividing. With an odd or fractional height, a helper that divides in floating point would shift the form by a fraction of a point, so it should keep the truncation. The hide path must still animate the offset reset for this screen. Other screens, such as `MyAccountViewController`, must stay non-animated. The order of the hide steps changes between screens today, so it is worth checking that the helper's order gives no visible jump. The SMS form's calls change shape to pass a resting centre computed from its view, and its include moves.

A test should pin down the following. After a show notification, the scroll view's centre equals the screen centre minus the truncated half keyboard height. After hide, the centre is back at the screen centre, the content offset is zero and scrolling is disabled. A tap on the scroll view ends editing. Each other screen should keep its own lift amount and animation setting.